A group action over many pages freezes the catalogue editor. Its progress and the chance to press ESC come only while pages are being changed, so a run that passes over many pages shows nothing and cannot be stopped. The meter should move for every page, and stopping should undo everything the action did.

Right now the progress and the message pump live in CGroupView::FindGroupRow. Every 64th lookup sets the percent from the page's place among the action's rows and calls DoMessages. A setting only looks up the pages it writes to, so pages it skips or leaves as they were never give the window a turn. The meter then stalls and ESC goes unanswered. A row lookup is the wrong place for this. The one loop that knows how far along it is, and how many pages there are, is the setting's own loop in DoGroupAction.

So I am adding a virtual on IGroupView that a group action calls before each page, passing nDone of nPages. It returns FALSE once the user has stopped. The default returns TRUE, so views that run no long operation need no change. A setting that gets FALSE changes no more pages and reports no outcome. The view then gives back the pages already changed. FindGroupRow goes back to being a plain lookup.

The keywords setting's loop has to call the hook. Other settings' DoGroupAction loops probably need a look too. Reading the pages fills only the first share of the meter, and writing the cells fills the rest. nPages of zero must not divide. The hook should fire for skipped pages as well.

A test should check three things. The hook is called once per page. A FALSE return stops the action with nothing reported. The interface's default lets the action go on.